The Help menu offers only the online help and the homepage, so there is no way inside the app to see which version is running. Users and maintainers want a version-information entry in the Help menu that shows this in a dialog. Separately, the main window must supply the session's dictionary source when it builds the book session.

Right now FrmMain builds its BookSession from Ports that carry only random, clock, speaker and calendar. connectMenus wires the Help menu's mnuHelpMain and mnuWww to open URLs, and nothing else. To give users a version dialog, MainMenu needs a new action under mnuHelp. FrmMain then connects it through the same command helper the other items use. The handler goes through dialogs().showInformation rather than calling QMessageBox directly. That way the injected dialog service, which falls back to systemDialogs_, stays the only UI seam, and tests can capture the call. The body text comes from an aboutText() helper. I still need to confirm it exists or write it.

BookSession::Ports now also takes a dictionaries factory, so FrmMain has to pass services_.dictionaries. I should check that FrmMainServices has a default for it, since the test rig sets its own. A test should trigger mnuAbout and check that showInformation receives the "バージョン情報" title and the about text.